Between reads the kit keeps the terminal in line mode, and there Backspace still acts as the driver's erase key. A Backspace typed ahead therefore rubs out earlier typed-ahead keys instead of reaching the program, the way CTRL-Z or CTRL-D already do. It should arrive as a key, as code 8, the same as from a window. Separately, the input-script runner now meets window-program entries where a program waits for a key, click or answer. It should stop with a clear error naming the script line, not go on as if the entry were a key or click.

PrepareTerminal sets up line mode for the time between reads. It clears IEXTEN, which takes away CTRL-R, CTRL-W and CTRL-V, and it disables VSUSP and VEOF, so CTRL-Z and CTRL-D reach the program as keys. VERASE is left alone. A DEL typed while nothing reads is therefore eaten by the driver and erases the character before it in the pending line. I will disable VERASE too. A prompt reading its own line then gets DEL or BS as raw bytes and has to treat them as erasing the last character itself. That prompt code still needs a look to confirm it does. The comment above TerminalModes moves Backspace from the keys that keep their meaning into the list of disabled keys. Elsewhere the DEL has to come out as 8. The pty test should type q, CTRL-P, CTRL-Z, CTRL-D, CTRL-R, DEL and ENTER. It should get back the same sequence with 8 in place of DEL, and the terminal should still be in line mode with echo.

In EndIfNothingCanAnswer, when the next script entry is an Answer we already exit fatally. Key and Click entries fall through to the window lookup and the queueing. The script format now also has Press, Cancel, Save and Close. Those are meant for programs built on platform/forms, and they cannot satisfy a kit wait. I test for what is allowed, anything other than Key or Click, rather than listing the four new kinds. That way a kind added later fails loudly instead of slipping through. The error uses the existing `where` prefix and kInputScriptRunOutCode, so a test can check the exit code and the message. Wait entries have probably been consumed before this point, but I should verify that, because if one arrives here it would now hit this error.